The case-playing helpers in the test harness can only be used inside their own source file. Other test code needs to play a single case in a fresh tree and get its failures back. It also needs to print control and high bytes legibly in messages. The wanted outcome is that both abilities can be called from outside this file, with their behaviour unchanged, so the other code does not have to copy them.

Today `visible` and `play_case` both sit inside the file's anonymous namespace. That namespace opens before `make_special` and closes only after `case_selected`, so neither function can be linked from another translation unit. I want both to have external linkage, declared in the shared header next to `read_file` and `play_case_files`. Their doc comments move to that header. Wrapping them in new exported forwarders would also work, but it would leave two names for each thing. Moving the namespace boundaries is simpler. So I close the namespace just before `visible` and reopen it right after, before `add_directive`. `case_selected` only serves `play_case_files`, so it should stay internal. I move it up above `play_case` and close the namespace after it, which leaves `play_case` outside. The helpers `play_case` relies on, such as `open_files` and `expected_of`, remain internal. That is fine, because they are defined in the same unit. The bodies stay as they are, including the 600-character cut with a trailing "..." in `visible`.

One risk is a name clash: another file may already define its own `visible` or `play_case` at namespace scope. That still needs a look before linking. A test should call `play_case` and `visible` from another translation unit. It should check that a known case gives the same failures as through `play_case_files`, and that `visible` still escapes bytes as \xHH and truncates long text the same way.